In the survey chapter, menu item 3 ("標本調査の利用") does nothing yet; it should open its lesson. That lesson needs to draw arrows between arbitrary screen coordinates, but today arrows can only be drawn between numbered points.

Today `Arrow` takes two point indices, p0 and p. It resolves them through `s.X_a` and `s.Y_a` into `ZX0`, `ZY0`, `ZX` and `ZY`. It then sets the draw width, `MUKI` and `YA` before the drawing goes on. The new lesson probably places arrows at computed positions that have no point index. So I can't reach the drawing logic without first registering a point. Inventing temporary points would be awkward and could disturb the point table. I'd rather not copy the drawing body into a second function either.

My plan is to move the body into `ArrowAt`, which takes the four coordinates directly. `Arrow` becomes a thin wrapper that resolves the indices and forwards everything else unchanged. That way existing callers behave exactly as before, and the head rules tied to `muki` and `ya` stay in one place. The header needs the new declaration. The menu table needs to point item 3 at the new lesson and include its header. A test should check that `Arrow` and `ArrowAt`, given the resolved coordinates, set the same `ZX0`/`ZY0`/`ZX`/`ZY`, `MUKI` and `YA`.